The benchmark never measures how the window behaves while a peer floods the TCP link or the COM port. A stalled window goes unnoticed until a user sees the panel freeze. The bench should report how long the window stops responding under such a flood. The framer section should also search for the worst input it can find.

The section header declares one entry point per bench, each taking the table and a BenchOptions. Today BenchOptions carries idle, startup and search counts, a framerMiB per framer case, and comDir. There is no declaration for a flood bench. The framer bench has no knob for how hard it searches for a bad input. I am adding a BenchFlood declaration numbered 8, next to the others. BenchOptions gains three fields. framerSearchTries defaults to 300 random units timed in the search for the worst input. floodMiB defaults to 100 per flood case. floodPtyAnalogMiB defaults to 4, because whole analog replies over the serial link run far slower and a full 100 MiB there would take too long.

Putting these in BenchOptions rather than in constants inside the bench files lets the quick mode shrink them the same way it shrinks framerMiB. The command's --only list and its section table also have to learn "flood". Test by running the flood section with --quick. It should finish, and it should record a worst stall for every case instead of hanging on a pty that drains slowly.